Every file the updater downloads ends up with mode 0644, so programs and shell scripts that arrive with an update cannot be run until someone fixes them by hand. The wire carries no modes, so the mode should come from the file itself: executables and "#!" scripts should be runnable, everything else plain, both respecting the process umask. When the disk or quota fills up mid-download, the error should name the file and its folder. Large downloads should also not leave the final sync before the index is written waiting on all their data at once.

Right now DownloadFile finishes every file with fchmod(part.fd(), 0644), whatever it holds. An ELF binary or a script from an update lands unrunnable, and we ignore the umask, which goes unnoticed only because the literal happens to be narrow. TPartFile::write just loops over ::write, so a large file sits fully dirty in the page cache until the sync that comes before index.xml. A write failure comes out as a bare EOSError with nothing to say which file or folder ran out of room.

For the mode I want a free function next to TPartFile that takes the open descriptor and reads its first four bytes with pread at offset 0, retrying on EINTR so the file position is not disturbed. If all four bytes are "\x7fELF", or at least two were read and they are "#!", it is a program and gets 0755. Anything else, including files shorter than the magic, gets 0644. Either way the umask is masked off. The obvious way to learn the umask is to call umask() and set it back, but that changes the process-wide value for a moment while other threads may be creating files. So I read it once from the "Umask:" line of /proc/self/status, cache it in a function-local static, and fall back to 022 if the file or the line is missing.

For writeback, TPartFile gets a counter of bytes written since the last flush. Each successful chunk in write adds to it. Once it reaches 8 MiB, I take the current offset with lseek and call sync_file_range over the unflushed span ending there, using SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting for it, so the download does not stall. It is only a hint, so its result is ignored, the call is skipped if the offset is not positive, and the counter resets either way. truncate must zero the counter, because the span it tracks no longer exists. The move constructor and move assignment must carry it over, or a moved part would compute a wrong range.

For the error, a helper takes the errno, the file path and the folder. It builds an EOSError and, only for ENOSPC or EDQUOT, appends the file and folder to the message; other errors keep the plain text. It is [[noreturn]]. DownloadFile catches EOSError around the fetch and routes it through this helper. I also move the ".part" stem formatting into a shared function so the naming lives in one place and tests can probably build the same name.

Tests should check that an ELF header and a "#!" script come out executable, that plain text, short or empty files do not, and that the umask is honoured. The disk-full message needs a look at how a full file system can be simulated in a test. Resuming a leftover should still match the stem exactly as before.